The SCM and screen unit tests have become long and repetitive. Several cases assert the same fact twice, check preconditions that other tests already cover, or split one scenario across two tests. This makes them hard to read, and when one fails it is not clear which behaviour broke. I want each test to walk through its scenario once, in a clear order, and still cover the behaviours that matter. That includes the ROM swap and its reset, the front panel's handling of digit and non-digit writes and its flag, and horizontal cursors being erased on the row where they were drawn.

The SCM tests do more than they need to. RomSwap asserts that RomAtZero is True before it begins, writes UNSWAP a second time after clearing CR1 to show nothing more happens, and calls PowerOnReset twice in a row. The core story is short: UNSWAP moves the ROM high, Code(0) becomes DcRam and Code(0xF00000) becomes DcRom, and a power-on reset brings the ROM back to 0. I will keep that story and drop the repeats. The re-write and double-reset steps add length without pinning a separate outcome worth its own assertions.

In MaskRouting, the comment about a pending entry being published is placed oddly. The step that needs explaining is the CR6 write of 0x78, because after it HipPending is False. A short note on that line, saying that IMASK* is low and only level 7 gets through, tells a reader why the pending entry vanishes. It is more useful than a general remark above the SetIP call.

FrontPanelDigits is the densest test. It asserts the Code mapping for 0x000A04, which SwapRomToHigh should already guarantee. It writes to both 0x000A00 and 0x000A02 to show that other words leave the display alone, and one of them is enough. It also checks the non-digit case (bits 5-4 = 11) with bit 7 clear and expects the flag to be False. I would rather fold the non-digit write into the "no display change" group with bit 7 set, as 0x00B0. Then one write shows three things: the label stays "12", Flag() is True, and reading the word back gives 0x00B0, which proves the write reached RAM. That replaces the old 0x001F readback, which only checked the byte write.

The direct Reg(2, …) sequence currently goes through "5F" and "AF" and reads Reg(2) back as 0. A single Reg(2, 0x15) after the "11" state is enough to show that a register write updates one digit, with the label becoming "A1". The readback-as-zero check probably belongs with a dedicated register test, if there is one. I need to look before dropping it for good.

The screen tests get the same treatment. In CursorAddressMovesOncePerPairOfWrites, one R14 write of 0xF1 covers both the 12-bit address and the "latest halves" rule, and the readback of R14 then returns 0xF1. In the monochrome test, the third pixel and the extra image checks go, and MergePixel is checked on pixel 1 against PhosphorPalette[7]. HorizontalCursorIsErasedWhereItWasDrawn is folded into GraphicsCursors. The layout switch already draws on row 201, so DrawVGC(0) goes before DeleteHGCursor. That shows the horizontal line leaving (400, 201) while (0, 201) stays white from the vertical cursor. Drawing the vertical cursor at column 0 again then covers the erase-and-redraw case.

What must still be pinned after trimming is the following. The ROM swap and its reset. The masked-level routing. That a front panel write with no digit keeps the label, sets the flag from bit 7 and lands in RAM. That a byte write does not touch the display. That cursors are removed from the row they were drawn on, even when another cursor shares a pixel. I will not assume coverage moved somewhere else. If any dropped assertion, such as Reg(2) reading 0, is not checked elsewhere, I should keep it.